Bitonal and PackBits TIFFs whose image is stored as one very large strip are refused today as "over" the limit for one strip. That happens even when the strip is uncompressed or uses PackBits, LZW, Deflate or a CCITT coding, which libtiff can decode a row at a time without holding the whole strip. Such files should be read rather than refused. The refusal should stay only for codings that have to be decoded whole, such as LZMA and Zstandard. Damaged data must still be reported as an error of the read, and not be passed off silently as pixels.

Right now `rowsRefusal` treats `kStrip1` and `kPackBits8` the same way. It checks `TIFFVStripSize64` for one strip against the limit and refuses when that is over. That made sense while the row iterators decoded whole strips into one buffer. The iterators are moving to reading compressed strips a row at a time wherever libtiff's codec decodes in order: none, PackBits, LZW, both Deflate tags and the four CCITT codings. For those codings the whole-strip size no longer limits memory, so the check refuses files we can read.

I want the list of row-at-a-time codings in a single place, `tiffDecodesRowByRow`, declared next to `TiffDataBound`. That way the refusal logic and the iterators cannot drift apart. An alternative is to add a size exception inside each `Choice` case, but that would repeat the codec knowledge. `kStrip1` keeps the one-strip refusal only for codings outside that list. `kPackBits8` no longer takes part in that one-strip refusal, because its iterator always reads PackBits a row at a time. The `StripSource` comments should say it now serves only the whole-strip codings.

Decoding a row at a time brings one new failure. libtiff's `PackBitsDecode` warns when a run reaches past the rows asked for, because runs may not cross rows, and it drops the rest of that run. Now that warning means damaged data, so `reportTiffWarning` has to keep it as an error of the read, just as it does for the Fax modules. I match the module name exactly with `strcmp`. For the Fax modules the prefix match stays.

Tests should pin down that LZMA and Zstandard bitonal strips that decode short still end the rows at the second or last strip, since they go through the whole-strip path. The CCITT case changes meaning. Read row by row, a short strip ends just before the first row the decoder warns of, whether that row has the wrong length or its data runs out inside it. The test should find that row from tiffinfo's " at line " message and compare against libtiff's own rows before it. It would also be good to test a big single-strip file of each row-by-row coding to show it is no longer refused.